The heap-release helper sits in the service layer, yet the event loop depends on it. That makes the loop code reach upward into service code. The helper should live with the loop code it serves, with heap release behaving exactly as it does today.

The event loop source includes "service/heap_release.h" and also defines loop_clock_ms(), which reads steady_clock and returns milliseconds since its epoch. The helper belongs to the loop's housekeeping, so including it from service/ inverts the layering. The service-side file that already includes "loop/event_loop.h" shows the intended direction: loop below, service above. I am moving the header and its source under loop/ and updating every includer, including that service file. That is better than leaving the file in place and only tidying include paths, which would keep the upward dependency.

I am also taking loop_clock_ms() out of this file. It probably goes next to the heap-release code, though that placement still needs checking. Its declaration must stay reachable from every caller, and there must still be exactly one definition, or linking fails. The <chrono> include may no longer be needed here, which is worth a look. Any remaining "service/heap_release.h" include anywhere will break the build, so I need to search for them. This is a move, not a behaviour change, so tests only need to confirm the build passes and the existing heap-release timing still holds.